The day-at-sea test only hears the AIS vessel on the fix that enters the anchorage's arrival circle. As a result, the vessel cue is only ever checked mixed in with the arrival prompts. The test also treats "this fix carries AIS lines" as meaning "this is the arrival fix", so the two cannot be moved apart. The vessel should be heard on an ordinary steering fix, still on the starboard beam, so the cue is checked next to a plain steer-left prompt. The arrival fix should be checked on its own. The AIS log expectations should follow.

Today the `Fix` table in `FromStartToQuitAlongTheDemoRoute` puts the vessel's position report and its two static-data fragments on the third fix, at 092000. That fix lands inside the anchorage's arrival circle. The loop decides which fix is the arrival by computing `arrival` as `!fix.ais.empty()`. For that fix it reads only the first four sentences line by line and checks the XTE. The expected prompts there are "Starboard.wav OnTrack.wav approach.wav". So the vessel cue is verified only inside the arrival sequence. The arrival handling is keyed off a property that has nothing to do with arrival.

That inference is the real obstacle. If I move the AIS lines to another fix, the loop would treat that fix as the arrival and stop comparing its full sentence block. It would also treat the real arrival fix as an ordinary one. I add an explicit `arrival` member to `Fix`, defaulting to false, and set it to true on the 092000 entry only. The loop then reads `fix.arrival`. I prefer this to deriving arrival from position or from the played prompts. It states the intent where the reader looks and keeps the other entries untouched through the default.

Next I move the AIS lines, `vesselPosition` and `vesselStatic[0]` and `[1]`, to the second fix at 091500. That fix is north of the leg and should steer left. The vessel now has to be abeam to starboard relative to the course made good through that fix, which the comment puts at 247. Before, the relevant course was 253 at the arrival fix. So the geometry changes. I shift the vessel's longitude in `PositionReportPayload` from -1.335 to -1.32 so the cue still comes out as Starboard from the second fix's position. The comment describes the vessel as NNW. I should recheck that against the bearing from 5047.676, 00119.680 once the position is set, so the comment and the resulting cue agree. The MMSI and static data stay the same.

The expected outputs shift with this. The second fix keeps its four autopilot sentences: XTE 0.06 L, APB, HSC 239.6, BOD 240. These are full-block comparisons, as before. Its prompts become "Starboard.wav left.wav", with the vessel cue ahead of the steering prompt. The arrival fix now has no AIS lines. It still checks only the XTE of 0.00 R and the heading, and it plays "OnTrack.wav approach.wav".

The AIS log expectation also moves. The log records the GPS sentence of the moment after the first AIS line of its time. Now that the AIS arrives just before the second fix's sentences, that sentence becomes `ggas[1]` instead of `ggas[2]`. The rest of the log stays the same: the position report, then the two static fragments, each once. The AIS database check at the end should be unaffected, since the static data is unchanged. I still need to confirm that the vessel's stored position, if the database holds it, is not asserted anywhere with the old longitude.

The test should pin down four things. The vessel cue plays before the steer-left prompt on a plain fix. Its presence does not alter that fix's autopilot sentences. The arrival fix still yields its XTE and approach prompt without any AIS involvement. The AIS log pairs the first AIS line with the GGA of the fix it arrived with. I also need to check that no later fix relies on AIS lines being empty to be treated as non-arrival. With the explicit flag they all default to false.